When a ball enters a teleporter it waits a moment before it exits from the receiver. If that ball's life ends during the wait, it has already been counted and reset, yet it still gets teleported out. A new throw of the same ball can also be hijacked. A ball that finished while waiting should stay out of play.

Today processPendingTeleports schedules a one-shot timer for each pending teleport. The timer captures the raw XJBall pointer, the receiver and the exit strength. When it fires after kWaitSeconds it calls endWait and then exit unconditionally. Balls are reused between throws, so the pointer is still valid, but it may now stand for a different spell of play. The ball's countdown may have finished in the meantime, so it was counted and reset. A fresh throw may even have started. exit then pulls that ball out of the receiver anyway.

Cancelling the timer whenever a ball ends would mean the ball or game controller reaching into this controller's wait keys. Instead I capture the ball's play serial when I schedule the exit, and I compare it when the timer fires. The serial changes on every throw start and end, reset included, so one comparison covers both a finished life and a new throw. endWait must still run first so the key is cleared either way. Tests should check that a ball whose life ends mid-wait does not exit, that a rethrown ball is not moved, and that an untouched ball still exits. The serial bumps in the ball class still need a check.